The PipeWire test-session helper launches shell commands in three different ways and keeps its own copy of the pipe-reading loop, which makes it longer than it needs to be. It also has a gap: if the start script succeeds but prints nothing, the session still treats that as a directory and loads an "env" file relative to the working directory. Trailing carriage returns or tabs in the script's output are not trimmed either. I want the helper to be smaller and to count a session as started only when the script succeeds and names a directory.

Right now the `PipeWireSession` constructor runs the helper script's `start` through `popen`, reads it with a local `readAll` helper, and bails out if `pclose` reports a non-zero status. It then strips trailing newlines and spaces and assigns the result to `dir_` without any further check. The destructor and `restartAudio` build their commands and call `std::system` directly, even though the class already has `run` and `output` members that exist to run commands and read output. So there are three ways of spawning a process in one small file, and `readAll` exists only so that the constructor and `output` can share a loop.

The real defect is in the constructor's success path. A zero exit status with empty output leaves `dir_` empty, and `applyEnvironment(dir_ / "env")` then opens a relative `env` in whatever directory the test runs in. The destructor does skip `stop` when `dir_` is empty, but by then the environment may already have been changed. Trimming only `'\n'` and `' '` also leaves a stray `\r` or tab stuck to the path.

My plan is to route the constructor through `output`. That way the pipe-reading loop lives in one place and `readAll` can go. `output` discards the exit status, so I need another way to see failure. I'll append `|| echo ' failed'` to the command and treat output ending in " failed" as a failed start. This also covers a script that prints part of a path and then fails, because the marker comes last. After trimming with `std::isspace`, where the char is cast to `unsigned char` so negative values are safe, I'll set `dir_` and apply the environment only if the text is non-empty and lacks the marker. The other route would be to give `output` an exit-status result, but that widens an interface the rest of the test kit probably calls, while the marker keeps it unchanged. The destructor and `restartAudio` will go through `run`. I still need to confirm that `run` returns the raw `std::system` value, so that `restartAudio`'s `== 0` test means the same as before.

`applyEnvironment` can be tightened too. It finds `=` once and handles `export ` lines only when an `=` is present, taking the name from after the seven-character prefix. Lines starting with `unset ` still call `unsetenv`. The comment should say that both kinds of line are handled. `quoted` can become a single expression that still turns `'` into `'\''`. Once this is done, `<cerrno>` and `<sstream>` are unused, and `<cctype>` is needed for `isspace`.

This fits the wider slimming of the test kit that is going on at the same time. `TaskQueue` and `MonitorMeter` lose members there, and node counting moves onto one pattern-based function. Nothing in those files depends on the internals of this constructor. They only need `dir_` to be right and the environment to be applied.

Tests should pin down three things. When the start script fails, or succeeds with empty output, `dir_` stays empty, the environment is left alone, and the destructor does not call `stop`. Output ending in `\r\n` or trailing tabs gives a clean directory path. An env file mixing `export NAME='value'` and `unset NAME` lines sets and clears the right variables, with the single quotes stripped.